The units options window doesn't work. It only holds a fixed set of unit choices, and the user has no way to pick or type units. Nothing they choose reaches the main window's captions or the distances they have already typed. The window should show editable selectors for gap, working distance, protection boundaries, incident energy, pressure and TNT equivalent. "Save and close" applies the choices. "Ignore and close" restores the choices the window was opened with.

Right now TFormUnits holds a private units_ member and Units() just returns it. There are no widgets and no handlers, so the choices never change. I'll make the six selectors the source of truth. They become public QComboBox members named Gap_Units, WD_units, FlashBound_units, ComboBox2, Pressure_units and TNT, so other windows can read them. Units() will build the UnitSettings from their texts, and I'll drop units_ rather than keep two copies in sync. The selectors are editable, so a user can type any word. Only "mm" and "inches" convert typed distances. Any other word leaves the number alone, and empty fields are skipped.

To make "Ignore and close" work, FormShow has to remember the choices the window was opened with. That needs a showEvent hook. closeEvent is probably meant to route the close box through the same BackToMain path. Tests should pin down a few things: mm↔inches conversion on save, that an unknown word leaves values untouched, and that ignoring restores the original selector texts.